The comment above kDotsBeforeAct in the watched-run test describes how many progress dots the search draws between two servings of the timer. It claims a loaded machine does less work between servings, not more. That is wrong, and it misleads anyone who sizes kMostDotsBetweenServings or reads a failure. The comment should state the real counts and explain why load raises them.

The comment says the search draws 12 to 16 dots between two servings on an eight-core machine, idle or loaded. It adds that a loaded machine does less work between servings. That is not what happens. Under load, the records the threads examined in the meantime are all filed at once. A round of 256 records comes to 13 dots, so a loaded machine can draw up to 26 dots between servings. The idle figure is 13. I am rewriting the sentence to give 13 idle and up to 26 loaded, with that round of 256 as the reason. The other figures stay as they are: some 160 on a machine ten times as fast, 1,500 and 2,250 for the two failures to serve events. kDotsBeforeAct and kMostDotsBetweenServings keep their values, 500 and 250. Even 26 is far below 250, so the bound still tells a serving search apart from a non-serving one.

The class comment on FinestraOsservata in the other file carries the same wrong idea. It says the work between two servings is the same on a loaded machine as on an idle one. I am rewording it to match: load makes servings further apart, but a serving search still does only a little of its work between them. No test logic changes.